Today the world and settings loaders show their problems as message boxes and close the game screen themselves, through hooks set on the context. That ties the data loading to the user interface. Tests, the fuzzer and the benchmark have to plug in a recorder and a close counter just to run a load. The loaders should instead report what went wrong to whoever called them, and leave showing it and closing the screen to the caller.

At present `sd::LoadWorld` and `sd::LoadSettings` return a bool. Each complaint goes through `ctx.messageBox` and triggers `ctx.closeGameScreen`. That is why `DataFixture` wires in a `MessageRecorder` and a `closed` counter, and why tests such as `MissingFileReportsBothErrors` check captions, texts and `closed == 2`. I am having both loaders return a `LoadResult` that carries a list of `problems` and an `ok()` check, so the problem texts travel with the result. I prefer this over keeping the hooks with defaults, because data code then no longer depends on the platform headers.

In this test file over the shipped data, each direct loader call becomes the fixture's `loadWorld(n)` or `loadSettings()` helper. These store the result in `last` and return `last.ok()`. The old "no messages shown" checks become `last.ok()`. All ten worlds must still load, thing counts must still match, and the settings must still yield at least six colours, with no problem recorded. Elsewhere I need to remove the `closed` assertions, and the fuzzer and benchmark should read `problems` directly. The real callers now have to show the problems and close the screen themselves, and that still needs a look.